The error trap steps and the folder-walk probe comment use bare numbers such as 112, 116, 118 and 158. A reader can't tell what each step does, and the numbers can drift between code, comments and tests. Steps should be referred to by meaningful names kept in one place.

Today the ScanProbe comment in this header says the probe runs before steps 112, 116 and 118 for an entry and step 158 for a kept sub-folder. The walk hooks call Examine with those same literal numbers. The routines across the window are moving to named constants in util/report_steps.h. The folder walk uses steps::get_sub_directories, with kExamineEntry, kEnterEntry, kListSubFolders and kKeepSubFolder. If the comment kept the bare numbers, it would point readers at something the code no longer spells out, and it could silently go stale if the numbering changes. So the comment should name the constants and their namespace instead of repeating values.

I won't state the numeric values in the comment, so the header stays right if they are renumbered. The probe's contract stays as it is. A throw at one of those steps stands for a file-system failure there. The window passes no probe, and tests pass a failing one. The tests that build failing probes probably compare against literal step numbers. They still need a look so they use the same named constants, and they should check that a failure at each named step is reported under that step.